vireska-info reads its module argument from the narrow argv, so a module path with characters outside the ANSI code page, or an absolute Unix-style path, can't be loaded. It should accept module names exactly as the render tool does.

Today main takes argc/argv and passes argv[1] straight to host::Module. On Windows that argv is converted through the ANSI code page. A name with other characters comes out mangled before the loader ever sees it. A Unix-style absolute path is also handed over unchanged. The render tool already solves both problems. render::commandArguments gives the wide command line as UTF-8 strings, and render::systemPath turns a user-supplied name into one the system can open. Reusing those keeps the two tools consistent and avoids a second parser. It also beats a narrower fix such as switching to wmain.

I keep the original UTF-8 string for the error message and convert only what goes to host::Module. With no arguments, the default module path is still used. The same-shaped entry point in the setParameter timing tool should change in the same way. The tests that call A-suffixed Win32 file functions should move to the wide forms, through host::widened or a wide literal. A test should load a copy of the module under a non-ASCII name and under a Unix-style absolute path, and check that the descriptor prints.